The request dispatcher does two jobs at once: it routes requests, and it writes the access-log row itself, cell by cell. It knows the column layout, the Japanese status strings and the local-time format. Classification also needs a whole gateway context, not just the parsed request and the settings. Because of that it is hard to test alone, and the shell cannot decide how a request is shown. The dispatcher should route and then report what happened. The log's wording and layout should belong to the shell.

Today the header declares StatusText and LocalTimeText for access-log formatting. The dispatcher calls AddRequestRow and FinishRow, which push text into numbered columns through SetCell, pick success or failure images, and turn status codes and ctx.errorDetail into text. DispatchRequest returns an int: 0 normally, 1 after an archived-thread HTML route, -2 for a request that does not parse. ClassifyRequest and EffectiveMode take a whole CGateway, even though they only read the settings and the parsed header. That is why the tests build a throwaway context just to classify.

I'll change ClassifyRequest and EffectiveMode to take const SettingValues& and const Request&, using forward declarations so the header stays light. I'll replace the magic int with a DispatchResult enum of Served, ServedArchived and Refused, and document that ctx.closeAfter carries the keep-alive decision. Formatting moves to the shell. The dispatcher only runs each route, tells the shell which RouteKind it chose, and hands a RouteResult to the shell when the request finishes. The shell builds its own labels, status text and timestamps. The <string> include is then no longer needed here. An alternative is to keep StatusText here and have the shell call it, but that keeps the presentation in the wrong layer.

One edge case: overload and errorDetail are still set on ctx by the routes, so Run clears them first and folds them into the result afterwards. A failed result reports zero bytes sent. Tests should check classification and mode selection against plain Request values. They should also check that a JSON route failure now shows its code and detail in the status column, as "失敗(-1,0x00000000)".